The test suite checks the same things in several places and builds some of its inputs in a roundabout way. This makes it slower to read and more brittle to change than it needs to be. In the CLI transcribe tests, I want assertions that repeat coverage held elsewhere gone, such as which model file the default run starts and the empty-command error. Setup for the launched process should read as one short statement. The behaviour the tests protect should stay exactly the same.

Today `TranscribesSavesPrintsAndStopsTheServerWithOptionsInAnyOrder` does two jobs. It checks that `transcribe` saves and `last` prints the answer. It also inspects the recorded "start" event to confirm that the default run loaded `ggml-large-v3-turbo.bin`. That second check is about which model the server gets, not about the CLI. It probably belongs with the server-process tests that already inspect the "start" arguments, though I need to confirm the default model stays pinned somewhere before I drop it. Once it goes, I reword the comment to say this is the default model's answer being saved and printed. `UsageAndArgumentErrorsStartNoServer` checks both `"LAST"` and an empty string as unknown commands. The case-sensitive one already exercises the unknown-command path, so the empty one adds little.

In the interrupted-run test, `ProcessOptions` is filled in field by field before `Process::launch`. I would rather pass it inline as `{capture, capture, dir_.environment()}`. That relies on the struct being an aggregate whose first three members are standard output, standard error and environment, in that order, so I have to check the declaration. If the order differs, the braces would assign capture to the wrong stream.

The same pass runs through the engine tests. Writes of files that are never read before rejection can go, as can repeated pings and port checks. The fake server's `crash_after_seconds` directive goes too. The one test that uses it can SIGKILL the server itself, which is more direct than a detached thread that aborts on a timer. That test should still pin down that the dead server is reaped rather than left as a zombie, and that the next `ensureServer` starts a fresh process, which it can check by counting server pids.